Opening sub-windows from code and tests is inconsistent. Every window kind has its own creator on the main window, each taking a menu string like "&Timing Clock", and each lookup needs its own accessor such as timingClockWindow(). Tests and measurement tools have to repeat menu text and reach into one method per kind. Windows should be opened and found by their window id instead, so that the menus, layout restoration and tests all go through one path that applies the same count limits and bring-to-front rules.

Today the timing clock test opens its window with createMidiTimingClockGeneratorView("&Timing Clock") and finds it again through timingClockWindow(). The keyboard, active sensing and edit-view tests have the same shape, each with its own per-kind creator and accessor. MainWindow already keeps a factory per WindowRestorationInfo::WindowId for restoration, so there are two ways to make a window: the menu-text creators and the id-based factory. The count limits and the "bring the existing one forward" rule can drift between them.

I am moving every kind into a registry keyed by window id. MainWindow then exposes openWindow(id, restorationData) and openedWindow(id). Editors keep a separate createEditor(mode, size, text), because they carry a mode and initial text. I could keep the named creators as thin wrappers, but then callers would still pass menu text that nothing needs. Dropping the wrappers makes the tests and the measuring tools exercise the same path the menus use.

In this test, every open call becomes openWindow(WindowRestorationInfo::TimingClockId). The view() helper and the close at the end use openedWindow with the same id. The assertions stay unchanged: knob starting at 90, tempo received through the loopback, a saved playing project restarting the clock, and closing the window destroying the view. Those assertions now pin down that the registry returns the single open clock window and that closing it through the looked-up window still tears the view down. The keyboard test's count-limit check should still show the warning that names the kind. The JACK measuring tools and the repeating-dump tool need the same switch to ids.